A test file in our suite defines a small file-level helper type whose only job is to kill and reap a forked child when one test case ends. It is used in exactly one place. That makes the cleanup hard to see where it matters: a reader of the test has to go looking elsewhere to learn that the fork is always cleaned up. The cleanup should sit inside that test, next to the fork. The behaviour must not change: a child that was started is killed and reaped whether the test passes or fails.

Right now the test declares a `Child other;` before it forks. The `Child` struct lives in the anonymous namespace near `kOtherUser`. It holds a `pid` that starts at 0, and its destructor sends SIGKILL and calls `waitpid` when `pid > 0` and the kill succeeds. The test sets `other.pid = fork()`, branches on `other.pid == 0` for the child, and checks `QVERIFY(other.pid > 0)` in the parent. Because `QVERIFY` and `TRY_VERIFY` return early when they fail, the destructor is what makes cleanup happen on failure. Whatever replaces it has to keep that guarantee.

I'll replace the struct with a plain `pid_t otherPid = 0` and a `qScopeGuard` lambda that captures by reference and does the same kill-then-waitpid. That means adding `<QScopeGuard>` to the includes. A local guard keeps the cleanup in the one test that needs it, and it drops a namespace-level type that has no other users. A small RAII class would also work, but it only earns its keep if it is reused, and it isn't. The lambda captures `otherPid` by reference, so it sees the value that `fork()` stores later. If the fork never happens, or returns -1, the `> 0` check skips the cleanup. The guard must be declared after `otherPid` so that `otherPid` outlives it. Inside the child, the guard never runs, because the child loops on `accept` forever and only ever dies by the signal.

No test behaviour changes, so no new test is needed. The existing case still has to pass, and it should leave no stray listener process behind after a failure partway through. I would also check that nothing else in the file still refers to `Child`.